When a kernel driver owns the device the window watches, every read there comes back refused. The poll just records failed reads tick after tick, and health counts them as a device that does not answer. Nobody is asked whether to read past the driver, though writes there already ask. At start-up, such a device also looks merely silent. The window should ask once before reading behind a driver, and after a Yes it should read normally. After a No it should send nothing and say why. A Yes given for writing there should count for reading too.

Today the guard only learns a driver name after the fact. showPoll calls guard_.learnDriver on every poll result, the settings path in the tick does the same, and showStartup does it when the chip answered. A read refused with EBUSY and a driver name goes through health_.observe and showPoll like any other failure. When start-up gets no answer, it goes to answeredNowhere and keeps trying each tick. mayRead only checks for registers whose write phase is a command. Writes already go through agreedAfterDriverRefusal, which spots EBUSY plus a driver name, learns it, and asks. Reads have no such step, so the user only ever sees a device that looks dead.

I want one notion of "held back by a driver", heldBackByDriver on the outcome, instead of repeating the EBUSY and non-empty driver test. I want one place that learns from an outcome, learnDriverFrom, and it takes the controller choice the transaction was made under. A result that arrives after the user switched controllers would otherwise teach the guard a driver on the wrong bus. agreedAfterDriverRefusal already compares choice against controllerChoice_, so the learning should follow the same rule. The tick lambda has to capture the choice at launch for this. The guard also gets setController at start-up, probably because ownership is per bus. I'd rather fold the question into the existing read path than add a separate dialog flow. So mayRead asks about command registers first, then defers to mayReadBehindDriver, and Timer1_Timer checks it before sending anything. The check should not open a second question while one is already open, or the timer could stack dialogs.

At start-up, a device held back by a driver must not be reported as answering nowhere. Nothing was sent past the driver, so I show the refusal text from notReadBehindDriverText and mark the duty mode as not read with the refusal's error. I set followPending_ so the first tick asks and then reads the settings. In the tick, a held-back settings read should not feed health_.observe, and a held-back poll goes to showRefusedPoll with the driver text rather than showPoll. showRefusedPoll therefore takes its reason as an argument instead of always using pollRefusalText. showPoll no longer learns the driver itself.

Consent has to stay consistent. permitBehindDriver records a Yes to writing, and that should also lift the read refusal. For the watched device it sets followPending_ so settings get read, and clears the poll refusal. chooseDevice gains an optional driver name. A caller that already found the owner can have the guard learn it, so the question comes before the first read rather than after a refused one. It uses the current controllerChoice_, since the choice is being made now. The header also needs readAgainBehindDriver, a public controllerChoice(), and a Tools menu entry to ask again. Those need to be implemented and wired alongside.

A test should use the driver-owned stub address. It should pin down that a plain read there returns EBUSY naming the owner, and that once the guard learns that driver it asks before reading. After consentToReadBehindDriver it should stop asking. The refusal and tooltip texts should be printed, and the kernel client name checked in the form sysfs uses.